The ID3 tag editor needs a cleanup. Each step of version 1 and version 2 editing is written twice, so a fix to one tag version can be missed in the other. Tests can press Write but cannot reach Cancel. Turning a tag version off should grey out both its fields and their captions. Asking for a field by a label that a version does not have should return nothing rather than misbehave. On the dark skin, the ticked version check boxes should show the accent colour so the choice is easy to see. The dialog's behaviour toward the tag record must not change otherwise.

Today the dialog holds two fixed arrays, `v1Fields_` with six entries and `v2Fields_` with ten. Each entry is a TextField with a C-string label, a pointer to a `TagInfo` string member, a `digitsOnly` flag and a `QLineEdit*`. Alongside them sit separate `v1Switch_`/`v2Switch_` check boxes and `v1Genre_`/`v2Genre_` combo boxes. The version 2 comment is a multi-line box that lives outside the arrays. `makeGroup(int)` and `setVersionEnabled(int, bool)` take a version number, so the logic branches on `version == 1`. The accessors do the same. The genre numbers and per-version flags in the record are not modelled anywhere in the header, so they must be handled by hand per version.

I will replace the duplicated members with one `Version` struct, used twice as `v1_` and `v2_`. It holds the check box, a vector of text fields, the genre combo, a pointer to the record's `int32_t` genre number and a pointer to its `uint8_t` flag. It also holds a list of controls, fields plus their captions, that are enabled together. `TextField` then carries a `QString` label, a plain `QWidget*` editor and the string member. This lets the multi-line version 2 comment be an ordinary entry. In the source file, `fieldText`/`showFieldText` tell the two editor kinds apart with `qobject_cast`. The rows of each group come from a small `FieldRow` table whose kinds are Line, Digits, Lines and Genre. It is declared privately in the header and defined in the source, and passed to `makeGroup` as a `std::span`. With that, one `makeGroup`, one `fill` and one new `store` serve both versions. `enableFields` reads both check boxes and drops the version parameter. I considered simply adding the missing fields to the existing arrays, but that would keep every branch doubled. Member pointers in a table keep the two versions exactly parallel.

There are some edge cases. An empty genre leaves the combo at index -1, and storing must map that back to whatever the record uses for "no genre". I still need to check the exact value in `TagInfo`. `field()` returns a `QLineEdit*`, so it must give nullptr both for unknown labels and, probably, for the multi-line comment. The record is held by reference, so the header now states that it must outlive the dialog. Long one-line values should show their beginning after filling.

Beyond the dialog, the header loses `<array>` and the `QGroupBox` forward declaration, because `makeGroup` now returns a `QWidget*`. It gains `<span>`, `<vector>`, `<string>` and `<cstdint>`. The source needs `QLabel` for the captions. I also drop `final`, note the UI-thread-only use, and add a `cancelButton()` accessor. For the skin, the application stylesheet gets check box indicator images for ticked, unticked and disabled states, so a ticked version switch shows the accent.

Tests should cover several points. `field()` finds each label per version and returns nullptr for one the version lacks. Unticking a version disables its fields and captions. Digits fields reject letters. Write stores texts, the genre number and the flag for each version. Cancel leaves the record untouched.